The link state keeps the connect button's caption, "Connect" or "Disconnect", as the record of whether the inverter link is up. The tray tip and the rest of the code therefore guess the link's state from a display string. There is also no way to tell a connect still under way from a running link, or from a failed one. The link should carry an explicit phase, and code and tests should check that phase instead of button text.

Today LinkState::Snapshot stores connectCaption as a string, and "connected" means that string reads "Disconnect". The tray tip is computed from the same string. I am replacing the stored caption with a LinkPhase of Idle, Connecting, Running or Failed. The caption then comes from the phase: it reads "Disconnect" while Connecting or Running and "Connect" otherwise, so the button text stays the same for users. I could have kept setConnectCaption and parsed the string back, but that leaves the caption as the source of truth. Failed and Connecting would also stay indistinguishable from Idle and Running.

This test checks the whole snapshot after a test-mode connect and disconnect. Its expected values must change. After connecting it should expect .phase = LinkPhase::Running where it used to expect the "Disconnect" caption. After disconnecting it should expect LinkPhase::Idle. The label stays "Test Mode" in both. Every caller of setConnectCaption needs a look, since that setter goes away in favour of setPhase. The tray tip and status colour tests should pin down each phase.